Automatic mode currently starts reading plates as soon as it has a usable export folder, even when no file format is selected for it to write. If nothing is ticked, or only the PDF report is ticked (which automatic mode does not produce), every plate is read and its results are kept in no file at all. Automatic mode should refuse to start in that case, just as it does without a folder. The set-up and Start should say that no format is chosen, so an operator does not lose a whole run of plates.

Today `autoModeProblem` in the workflow's private class checks only the export folder. The path must be non-empty and absolute, and it must be an existing, writable directory. Otherwise it returns "auto-export-folder-unusable"; if the folder passes, it returns an empty string. The export flags are never looked at. A workflow with a good folder and `AE_None`, or with `AE_Pdf` alone, counts as ready, and automatic mode reads plates and writes none of their results. The folder is therefore only half of "can keep its results". The other half is whether at least one of the formats automatic mode actually writes is switched on.

The fix belongs in the same place as the folder check. Start and the set-up view already read `autoModeProblem`, so a second condition there blocks the start and explains why through the existing path. After the folder test, I mask `autoExportFlags` with `AE_Csv | AE_CsvDe | AE_Qelx`. If nothing is left, I return a new id, "auto-export-no-format", marked with `QT_TRID_NOOP` like the first so it gets translated. I mask rather than just test for a non-empty flag set, because PDF alone must still count as "nothing written". The folder check runs first, so a missing folder is still reported as the folder problem even when formats are also missing. That keeps the existing folder cases stable.

The problem now depends on the flags, so `setAutoExportFlags` and `setAutoExportFlag` both have to emit `autoModeProblemChanged`. Without that, the set-up view would keep showing a stale message after the user ticks a format. I put the emit after the early return for an unchanged value, next to `autoExportFlagsChanged`. This may emit when the problem text did not actually change, which is fine for a notify signal. It does mean tests can no longer expect exactly one emission after setting the folder and flags together.

This breaks every test that switches on automatic mode with a folder and assumes it starts. The readout machine test, the panel workflow tests (including `automaticModeStartsOnlyWithAFolder`) and the Oramix96 recalibration test each need `setAutoExportFlags(AE_Csv)` after setting the folder. Otherwise they stall at the new problem. Other tests that enable automatic mode probably need the same and still need a look. What a fresh workflow's default flags are also needs checking, because that decides how many places are affected.

In this test file I widen `noStartWithoutAFolder` into `noStartWithoutItsFiles`, with formats and expected problem as data columns. The existing folder rows keep CSV and expect "auto-export-folder-unusable". Two new rows use a real writable folder: one with `AE_None` and one with `AE_Pdf`, both expecting "auto-export-no-format". The PDF row pins the masking, so that someone later testing just "any flag set" gets caught. The spy assertion relaxes to at least one emission, and the final value is compared exactly.

The rest of the test keeps its shape. Start with an occupied slot must not activate a readout or send executions. Switching automatic mode off clears the problem, since a manual readout needs no files. The recovery step now has to set a good folder and also turn on `AE_Qelx` before the problem clears and a measurement is requested. That also confirms the problem clears after the single-flag setter is used.